A component list answers ItemByName and IndexOfName by name, ignoring letter case, and scripts call these constantly. Lookups should get faster on long lists without changing their answers. Whatever speeds them up must still see every change to a listed component's name. That includes renames while listed, frees, removal from the list, a move to another owner, and a rename after the component has left. When several items share a name, even across owners, the earliest item in the list must still win. The list needs a test that holds these answers in place.

Today the list probably finds a name by walking its items in order and comparing names case-insensitively. That always gives the first match, but the cost of each call grows with the length of the list. I want to keep a name-to-component index inside the list and keep it current. The hard part is not the lookup. It is that a name can change while the list is not the one doing the change.

I could reuse the owner's own name index, but the list is not tied to one owner. Its items can come from different owners, and two of them can share a name, like "b1" and "B1" in the test. An item can also change owner and stay in the list. So the list keeps its own multimap from name to component. It updates the map when it adds, removes or clears items, and when a component it is linked to through free notification reports a rename. That rename hook has to reach linked components, not only owners or siblings. When one name has several entries, the lookup compares their positions in the list and returns the earliest, so equal names keep their current order. An empty name is never indexed.

The edge cases follow from that. Freeing an item drops it from the map, and every later item moves up one place. Removing an item drops its entry and its link, so a later rename must not add it back. Moving an item to another owner must leave its entry alone. Renaming an item to a name an earlier item already holds must not win. When the earlier item is renamed away, the later one must come back. The destructor and Clear must empty the map along with the items.

The test builds 40 buttons, probably more than the size where the list starts using its position index, so that path runs too. It adds a twin with the same name from a second owner. Then it runs a table of steps, each under SCOPED_TRACE. After every step it checks that IndexOfName gives the expected position and that ItemByName returns the item at that position, or nullptr when the name is gone. It also mixes letter case in the queries so case-insensitive lookup stays covered.